The WorkSign test about refusing every change before any question ends with an unrelated check that a read-only model's SaveFile writes nothing. That check concerns saving, not sign work. The test should cover only its own subject and stay short and readable.

Today the test runs its cases, expecting Anchor(1) to stay at {-1, -1} and UI->Asked to stay empty. Then it builds a fresh TOpenCity and sets Model->ReadOnlyReason to `another`. It reads the project file's bytes and calls SaveFile on the project. It expects an EModel whose message equals `another`, and expects the file's bytes to be unchanged. That tail tests the model's save path and has nothing to do with how sign changes are refused. I want to drop it rather than bend the test around it. The neighbouring suites are being trimmed the same way: the two-running-copies helper, several symlink cases and the linked lock-file check are all going.

Before dropping it I need to check whether a saving test elsewhere already pins the read-only refusal. If none does, the check belongs in a model save test that expects the exception text and the unchanged file. I also need to see whether `another` is still used inside the loop. ReadFileBytes may lose its last caller in this file, which would leave an unused variable or helper. What remains here should pin only that a refused change asks nothing and leaves the anchor unset.